When a user exports an OBJ model and names the output after the material library that the model loads (for example, exporting model.obj to model.mtl), zeq writes over that .mtl file and destroys the user's materials. This should be refused, the same way writing over the input itself already is. zeq should print one error line naming the file, say that writing it would break the model, exit with status 1, and leave the library untouched.

The error-line test already covers an output that is the same file as the input. For both `export` and `scene convert` it expects exit 1 with the `replaces` message, and afterwards it checks that the input text is unchanged. That guard probably compares the output path only with the model path itself. It does not consider the other files the model pulls in, such as the library named by `mtllib`. So `export model.obj -o model.mtl` goes ahead and truncates the library while the OBJ is still being read, or before it is read. I want the refusal to cover every file that is read along with the input model, not only the model, so the check has to know which side files the loader opened. Hard-coding an ".mtl next to the .obj" rule would miss libraries named differently or placed in subfolders, so the list should come from what the loader actually resolves.

The message needs its own wording: "is read with the input model: writing it would break the model (choose another output)". The `replaces` wording does not fit, because the library is not the input. In the test I create a small OBJ that names model.mtl and uses material Red, with a one-triangle face, plus a matching library. I expect exactly one line, "zeq: <library>" followed by that text, and exit status 1. After all the cases run, I also check that the library still reads "newmtl Red\nKd 1 0 0\n", to pin down that nothing was written to it. Probably `scene convert` should get the same check; that still needs a look.